The main window's toolbar builds each tool button by hand: it sets the object name, auto-raise, tooltip, icon, icon size and geometry one by one. Other dialogs set up similar buttons. The toolbar should use the same shared button setup the other dialogs use, so all tool buttons look and behave the same and the setup is kept in one place.

Right now, THoofdForm::BuildToolBar loops over a table of Button entries. For each one it creates a QToolButton on BovenPanel and sets, in order, the object name from the Latin-1 name, auto-raise, the hint as tooltip, the icon from AppIcons::Get, a 16×16 icon size, and geometry (x, 1, 25, 25). After that it turns off focus and connects clicked to the slot through GeneralError. The widget setup duplicates what a tool-button factory in DialogParts probably already does for other dialogs. I'll include that header and make a single MakeToolButton call with the parent, name, hint, icon and rectangle.

Only the construction moves. Qt::NoFocus, the command connection and the x advance stay in the loop, because they belong to this toolbar. I still need to confirm that MakeToolButton accepts a const char* name and converts it with Latin-1, and that it sets auto-raise and a 16×16 icon size. If it doesn't, the toolbar's appearance or its findChild-by-name lookups would quietly change. A test should build the form and check each button's objectName, tooltip, geometry, autoRaise and iconSize.